The update tests for the gob archive tool contain a small local helper that does nothing but forward to the shared FolderNames helper. Several tests check that a refused or no-op command leaves the folder's listing unchanged, and they go through this redundant wrapper. Readers then have to look it up only to find it adds nothing. The tests should call the shared helper directly, so there is one obvious way to list a folder's names and nothing local can drift from it. Test behaviour must stay exactly the same.

In this test file, inside the anonymous namespace next to the Tree alias, there is a function Names that takes a folder path and returns FolderNames(folder) unchanged. Its comment says it gives every name in a folder, sorted, so that a leftover temporary shows up. The wrapper adds no behaviour. It is just a second name for the same thing. Its callers are the refusal loop in RefusalsWriteNothing, which takes a snapshot before running "add" and compares after; TooManyEntriesIsRefusedBeforeWriting, which expects only "MANY"; and RemoveOfANameThatMatchesNothingChangesNothing, which expects only "X.GOB".

I could keep the wrapper and strengthen it, for example by filtering or sorting. But the point of these assertions is to see every entry, temporaries included, so anything extra would weaken them. The simplest choice is to delete Names and call FolderNames at each site. That assumes FolderNames already returns a sorted list that includes stray files. The old comment suggests it does, but I should check where it is defined. If it doesn't sort, the vector comparisons could become flaky on some filesystems, though the wrapper never sorted either, so nothing changes there. I also need to search the rest of the file for any other Names callers, because leaving one would break the build. I also need to make sure no other file in the test target relied on this one, which it can't, since it sits in an anonymous namespace.

No new tests are needed. The existing assertions keep pinning down the same things: refused adds leave the archive bytes and the folder listing untouched, an over-limit add creates no X.GOB and leaves no temporary, and a remove that matches nothing leaves exactly X.GOB in the folder. The suite should compile and pass exactly as before.